Signing out does not always stick. If the secure store refuses to remove the saved session token, for example because the keyring is locked or unreachable, the token stays there. The next start then restores the session the user just left. A failed removal should never bring that session back, and the app should keep trying to remove it on later starts.

Separately, when encryption is restarted while an earlier start is still in progress, that older start keeps running. It can write stale state and take welcomes meant for the newer one. Only the newest start should stay alive.

Today `_deleteToken` drops `kTokenKey` from the preferences and then awaits `secureStore_->remove`. If that call throws, nothing records that the removal failed, and the exception simply propagates. `_readToken` then finds no key in the preferences and falls through to reading the secure store, which still holds the old token. So the session the user signed out of is restored silently. The cause is that the only evidence of the sign-out lives in the same store that just refused the request.

I want a marker in the preferences, which is the store that does work, saying a signed-out token may still sit in the secure store. I set it before awaiting the removal, so a run that ends during the removal also counts as pending. I clear it only when the removal succeeds. A failure is caught and logged with `qWarning` rather than rethrown, since the marker already carries the retry. At startup, `_readToken` checks the marker before anything else. If it is set, it runs the removal again and returns `std::nullopt` whatever the result, so the old session is never restored even while the keyring stays unavailable. I prefer this to retrying inside `_deleteToken` itself, because the keyring can stay locked for the whole run.

`_writeToken` also has to clear the marker, but only when the write really reached the persistent store. A successful non-session-only write overwrites the old entry, so nothing is left to remove. A session-only write goes to memory, which means the old token may still be on the machine, so the marker stays. `_deleteToken` can outlive the store across its await, so I copy both `shared_ptr`s into locals first. Likewise, `_writeToken` captures `preferences` so it can clear the marker without `self`, while `_noteNotRemembered` still needs the `self` check.

For encryption, `_startEncryption` bumps `encryptionGeneration_` and disposes the current `e2ee`. A candidate still inside `co_await candidate->start()` is held nowhere, though, so a second start cannot reach it. I keep it in a new `starting_` member and dispose that too when a newer start begins. After the await, I reset `starting_` only if it still points at this candidate, so a newer one is not dropped. The disposed candidate's start then probably ends in one of the catch branches, and the generation check discards it as before. `starting_` needs declaring in the header. Whether sign-out should also dispose `starting_` still needs a look.

The marker key name must not collide with any existing preference. `_readToken` calling `_deleteToken` rewrites the marker, which is fine because the call is idempotent. The old preference-stored token path under `contains(kTokenKey)` stays as it is.

Tests should pin down several cases. Signing out against a keystore whose removal fails, then starting again, must restore no session. Once the keystore works again, the entry should be gone and the marker cleared. A sign-in whose write falls back to session-only must leave the marker in place. Destroying the store during a removal must not crash. For encryption, two overlapping starts should leave the first candidate disposed before its start finishes and only the second one active.